Tapping the comment button on a comic's home page does nothing: the comment list never opens. The page already positions a comment list and its dimming mask on rotation, but nothing ever creates them. Readers should get the comic's comment list sliding in over the page, against the right edge in both portrait and landscape, with the rest of the screen dimmed. Tapping the dimmed area should slide the list away and remove the dimming. Rotating while the list is open should keep it laid out correctly. A second tap must not stack a second list.

Today pinglunBtnClick is an empty stub with a comment saying the list opens here once it exists. The rest of the page already expects the list: layoutOverlays looks up views under kCommentListTag and kCommentMaskTag on the root view, and kCommentMaskButtonTag on the mask. In portrait it puts the list at QRect(42, 0, 726, height()), and in landscape at QRect(298, 0, width() + 65, height()). It sizes the mask to a 768×1024 or 1024×768 screen and resizes the mask's button. So the slots are wired, but nobody fills them. What I need to do is build those views in the button handler, using the same tags and the same frames, so the two code paths agree.

In pinglunBtnClick I will get rootView() and bail out if it is missing, if m_comicDTO is not loaded, or if a view with kCommentListTag already exists. That last check stops a double tap from stacking two lists. The mask will be a plain QWidget on the root: black background at alpha 0.6 via platform::setBackgroundColor and setAlpha, tagged kCommentMaskTag. On top of it goes a flat, transparent QPushButton covering its rect, tagged kCommentMaskButtonTag, so layoutOverlays can keep resizing it. The button's clicked signal goes to a new mengbanBtnClick. Then I create the VEXOCommentaryView with the orientation's frame and the comic DTO, and call loadView. I pass it the current orientation, tag it kCommentListTag, make the page its delegate, and show and raise it above the mask. That needs the page to implement VEXOCommentaryViewDelegate, and the header also needs the new slot declarations and the include of the commentary view.

Closing has two halves. mengbanBtnClick finds the list and asks it to slideOut to a frame starting at x 768 or 1024, i.e. just off the right edge, over kSlideSeconds, handing it the mask. The list then calls back removeCommentaryView when it is done. I could delete both views directly from the mask tap, but letting the list own its slide and report back keeps the animation in one place and lets the list close itself by other routes too.

The subtle edge case is the mask outliving the list during its fade. If the user reopens the list while the old mask is still fading, pinglunBtnClick would find nothing tagged as a list and build a new mask. But removeCommentaryView could then grab the wrong mask by tag. So in removeCommentaryView I clear the old mask's tag to 0 before fading it. I hold it in a QPointer, animate alpha to 0 over 0.15 s on a linear curve, and in the completion hide and deleteLater it only if the pointer is still alive. The comment there should say that a second list gets a new mask.

Rotation also matters. layoutOverlays moves the list's frame, but the list's inner layout probably depends on orientation too. So I will qobject_cast the tagged widget to VEXOCommentaryView and call commentaryViewOrientation with m_comicHomeOrientation after setting its geometry. That requires turning the single-statement if into a block.

A test should pin down the following. Tapping the comment button creates a VEXOCommentaryView under tag 4000000 on the root. It loads its first page of comments, and its right edge lands at 768 in portrait or 1024 in landscape. The panel lies inside the window without clipped text. Tapping the mask slides the list out and leaves neither the list nor a tagged mask behind. Running it in both orientations covers the two frames.